The sweep steps on a TIN can be run again over a TIN that is already built, for example by calling CreateTheFirstTriangle and Extend over its vertices, and a caller can also add its own triangles. The triangle table holds 2 n triangles for n vertices. Today nothing stops these calls once the table is full, so they write past its end and corrupt memory. Each step should refuse once the table is full: nothing added, the hull left as it was, and the failure reported through each step's existing return value. This matters because the triangles already made must stay intact and usable.

Right now AddTinTriangle placement-news a CGeoTinTriangle at Triangles() + m_nTriangles, bumps the count, sets the serial number and widens m_rcBounds. It never checks capacity. The header comment says the sweep never makes more than 2 n triangles and that callers must stay within that too. The public steps (CreateTheFirstTriangle, InsertBoundaryVertex, ExtendNext, ExtendPrev, Extend) can all be driven by hand over a TIN that already has triangles. A second pass therefore starts from a nonzero m_nTriangles and walks straight off the table's end.

The fix belongs at the single place where triangles are written. I'll add a private helper, TriangleTableHasRoom. It returns true when m_pTriangleTable exists and m_nTriangles + 1 fits in GetLength() / sizeof(CGeoTinTriangle). I widen m_nTriangles to uint64_t before adding so the sum cannot overflow. I derive the limit from the table's actual length rather than recomputing 2 n, so it stays right whatever AllocateTables reserved. AddTinTriangle then returns BOOL: FALSE with nothing touched when the table is full, TRUE otherwise.

The callers have to react to that result. OpenHull becomes BOOL and returns FALSE before building any hull state when the first triangle is refused. In CreateTheFirstTriangle, StartHull has already made a hull at that point, so on failure I reset m_pHull and return FALSE. That keeps GetBoundary empty, the way it is when no first triangle exists.

In the Triangulate loop I break out when OpenHull fails, the same way it already breaks when every remaining vertex is collinear. I still need to check what Triangulate returns after such a break. InsertBoundaryVertex returns nullptr if the triangle is refused. The check comes before hull.InsertAfter, so the documented promise that a NULL answer changes nothing still holds. ExtendNext and ExtendPrev break out of their while loops before hull.Remove. The hull therefore stays exactly as it was after the last accepted triangle, and every triangle already in the table is a whole one.

I considered growing the table instead of refusing. But triangles probably hold pointers into the vertex table, and other code may hold pointers to triangles, so reallocating would move them. Refusing is simpler and matches the existing style of these calls, which already return FALSE or NULL for bad input. The header comments need updating to match: on AddTinTriangle, OpenHull, CreateTheFirstTriangle, noting that a full table refuses and that already-made triangles stay, and on InsertBoundaryVertex, adding the full-table case to its NULL list.

A test should build a TIN from random points and rerun CreateTheFirstTriangle and Extend over all its vertices. It should expect the count to stop at exactly 2 n. It should check that every stored triangle's vertices point into the vertex table, which catches partly written entries. With the table full, it should check that CreateTheFirstTriangle returns FALSE and InsertBoundaryVertex returns nullptr, and that the count does not move.